A TickerControl's four event callbacks (at_end, empty, run, priority_size) are public, writable slots that callers fill in after construction. A ticker can therefore exist with empty callbacks, or have them swapped later. The callbacks should be supplied when the ticker is built and stay fixed for its lifetime. The benchmark has to build its ticker that way too.

Right now the benchmark's run() makes a TickerControl with "bench", the manager, the logger and false. It then assigns no-op lambdas to at_end_callback, empty_callback, run_callback and priority_size_callback. The interface is moving to const members that are filled from a notices bundle passed at construction. Once that happens, these assignments no longer compile, so the benchmark has to change with it. The registry, the fixtures and the other tests follow the same pattern and need the same rewrite.

I keep the callbacks no-ops, because the benchmark only times building the groups and measures the heap. I define two local lambdas, ignore_name and ignore_pair. I pass them to ticker_notices in the order at_end, empty, priority_size, run, which matches how the registry builds its notices. I could have reused a shared helper like the test's unheard_notices. That helper sits in a test's anonymous namespace, though, so a local pair is simpler here. The figures should be unaffected, since the callbacks were already set inside the timed build window and still are.